Tests that bind local sockets fail when TMPDIR points at a long path. The socket path built inside a fresh temporary test folder (for example ".../zephra/instance.lock") can run past what a socket address holds. Tests should still pass on machines or CI runners with deep temporary folders. They should place socket folders in a short location when needed, and otherwise keep using the usual temporary folder.

Today CTempFolder always makes its folder from temp_directory_path() joined with the "zephra-test-XXXXXX" pattern via mkdtemp. Nothing checks how long the result is. The instance manager tests used a QTemporaryDir as the runtime folder, which probably lands under TMPDIR too. Once "/zephra/instance.lock" is appended, the path can exceed the 107 bytes a socket address allows, and binding fails for reasons that have nothing to do with the code under test. I'll give CTempFolder a constructor that takes a parent folder, with the default constructor delegating to it using the temp directory, so existing callers don't change. I'll also add a static helper that takes the length of the longest path a test creates inside the folder. It returns the temp directory if the temp directory joined with the pattern, plus that length, fits within 107, and "/tmp" otherwise. The pattern string becomes a class constant so the length check and mkdtemp cannot disagree.

I considered always using /tmp. I prefer to respect TMPDIR whenever it works. The instance manager test then builds its runtime folder this way and switches from isValid() to Ok().

Tests should cover both outcomes: a short TMPDIR yields the temp directory, and a long one yields /tmp.